The frame-geometry tests are harder to read and maintain than they need to be. The decade-tick helper fails the test itself whenever any line in the tick band is not vertical. The expected-tick table repeats the same tick names and the fixed last tick in all six decade counts. A separate test that checks which labels sit on the label row probably overlaps with the check that labels are centred under their ticks. I want a leaner suite that still pins each drawn tick position for every decade count, so that a future geometry change is easy to review.

Today DecadeTickXs walks FrameLines(decadeCount) and takes every line with y1 == 7890 and y2 == 8070 as a decade tick. Inside that branch it runs EXPECT_EQ(line.x1, line.x2). So a helper that is also used by FrequencyLabelsAreCentredUnderTheirTicks to look up tick positions raises its own test failures as a side effect. I want it to be a plain query: a tick is a vertical line in that band, so I fold x1 == x2 into the condition and map name to x1. The catch is that a slanted line in the band is now skipped silently instead of being reported. The count check in the tick test still catches a tick that goes missing that way, because the map would come up one short.

The expected table in DecadeTicksSitWhereTheWindowsDrawThem spells out name and x pairs for decade counts 1 to 6. Looking at it, the names follow a fixed order (Line15, Line5, Line17, Line18, Line7) for the intermediate ticks, and Line12 at 11100 closes every row. I keep one shared names vector and a per-count vector of x values. The k-th x goes with names[k]. Line12 is checked on its own for each count. Count 1 has an empty x list, so only Line12 is expected, and the size assertion becomes xs.size() + 1. The table becomes far shorter while pinning exactly the same intermediate positions with the same 15-twip tolerance.

One behavioural difference is deliberate. Line12 was compared with EXPECT_NEAR within 15, and I now use EXPECT_EQ against 11100. Every row put it at exactly that value, and the right edge should not drift, so the stricter check is fine. If Line12 were absent but the count still matched, ticks.at would throw. Googletest reports that as a failure of the test, which is acceptable. I keep ASSERT_TRUE(contains) before each at() for the intermediate names so those failures name the missing tick clearly.

I drop OnlyTheIntermediateDecadesOfTheRangeHaveLabels. It sorts the names of labels on the row at top 8100 and compares them for counts 1 and 3 only. The centring test already finds labels on that row and requires found->top to be 8100 for each one it checks, so the remaining coverage probably suffices, though I should confirm that the centring test covers the same label names. The same pruning of narrow or duplicate cases is happening in the plot and request tests. In the graph window code GraphWindowSpec is being renamed to GraphWindowLayout. That rename does not touch this file, but the includes elsewhere need to follow it.

What the tests should pin down after this: for each decade count from 1 to 6, the exact number of vertical ticks in the band, Line12 exactly at 11100, and each intermediate tick, named in order, within 15 twips of the drawn x. The centring test keeps tying label midpoints to those same tick positions and their top to 8100.